When typed text is tallied, all of its tabs are credited to the paragraph that already holds the most tabs, even when the typed text contains line breaks that start new paragraphs. The tab counts and the limits built on them can come out wrong. Typed tabs should count toward the paragraph they actually land in.

Today AddTyped saves mostParagraphTabs_ and tabSquares_ and calls AddCharacters(text). It then counts every tab in the text and adds them all to that saved maximum, rebuilding tabSquares_ from the saved value, and finally calls PastTabs(). This overwrites the tabSquares_ that AddCharacters worked out for the same characters whenever the text holds a tab, and keeps its mostParagraphTabs_ only if that is larger. It also ignores paragraph breaks inside the typed text, so tabs after a newline still land in the first paragraph. A single paragraph's count gets inflated, and tabSquares_ with it.

AddCharacters probably already tracks paragraphTabs_ as it walks the text and closes paragraphs at breaks. So the simpler fix is to seed paragraphTabs_ with mostParagraphTabs_, the worst case for the paragraph typed into, and let AddCharacters keep going from there. Then the hand-made arithmetic and the trailing PastTabs() can go. I still need to check that AddCharacters updates mostParagraphTabs_ and tabSquares_ the way the old code did. I also need to check whether the last paragraph is meant to stay open after typing. Tests should cover typing tabs with no newline, which should match the old result, and typing tabs on both sides of a newline, where only the first part should add to the busiest paragraph.